File errors in the command-line tool reach the terminal as raw `what()` text, which is mostly English (for example "Cannot open file …: Permission denied"). The GUI, meanwhile, is moving to Polish messages built from the failed step, the file and the cause. Both front ends should report a failure the same way, so a CLI user gets the same clear Polish explanation as a GUI user.

Right now main() prints errors in two different ways. The filesystem_error raised while resolving paths is printed as kProgram, ": ", what(). The batch catch does the same but runs the text through a local TerminalText, which turns the core's carriage returns into newlines. Inspect does the same again with its own kCommand and puts the raw what() into its JSON. FileError now carries a step, a path and a cause, and gets its Polish text through ErrorText, so passing what() along skips that. I will put one shared formatter in the CLI layer, ErrorLine(program, error), and use it at both catch sites here and in Inspect, so the line breaks and the trailing newline live in one place. That lets me drop the local TerminalText and the now-unused FileError include.

FileError has moved to convert/files, and every includer has to follow it. Inspect's JSON should use ErrorText as well, so its "error" field matches what the user sees. ErrorLine has to accept a plain std::exception and a filesystem_error too, not only FileError. Tests should check that a FileError prints in Polish after the program prefix, that a multi-line message keeps its breaks on the terminal, and that the output ends with exactly one newline.